The app keeps one access token no matter what the user has typed on the Settings tab. After a login, changing the API URL, the username, the API version or the password still sends the old token. An entry can then be made under the wrong user, or another server receives a token that isn't its own. A token should only ever be used with the field values it was obtained with. Once any of those fields changes, the next request should log in again with the current values, and if that login fails, nothing should be sent. The test helpers need to be able to set up and check this.

Right now the test helper useValidToken simply assigns server.issueToken() to App::instance()->AccessToken. The tests then compare that global directly against lastToken(). That only works while the token is a plain string with no tie to the login fields. Once the token carries the fields it was obtained with, as an api::LoginToken built from window->loginFields(), comparing the raw global stops meaning much. So I'm adding heldToken(), which returns the token the window would actually send with the fields as they currently stand, or an empty string when it would log in first. The tests read that instead of poking at the global.

FailureSetup also needs a new "earlier" token kind. It means a token that was valid for the fields before the password was typed. In setUp it has to be issued before the password is set, so a password change makes it no longer apply. I'm also adding a free function, carriedToken, which checks every request's X-MT-Authorization header. Tests can then assert that the first server's token never reaches a second server, or is never sent after a change of user, version or password. The tests should cover each changed field, a failed login leaving no token for the current fields while keeping the earlier token for its own values, and no entry being posted when the fresh login fails.